When the Sent folder is on screen and the first delivery report of the database arrives, the delivery figures do not show up. The folder was loaded without a delivery column, and refreshing the one row cannot add it. Reports should appear in the Sent folder straight away, including the very first one, without the user having to reopen the folder.

Today the deliveryReported connection is a lambda that checks whether the shown folder is Sent and then calls refreshMessageRow(id). That is enough once the list model has a delivery column. The test suggests the column is probably only set up when the folder loads and reports already exist. Before the first report, sectionOf(FolderModel::DeliveryColumn) returns -1, so the row refresh has nowhere to put the "0/2"-style count. I will move the handler into a named member, deliveryReported, next to queuedMessageChanged, and declare it in the header. It returns early unless Sent is shown. If the column section is negative, it reloads with Load_SMS(MessageCodes::Sent). Otherwise it refreshes the row as before. Reloading only in that case keeps later reports cheap, and there is no need to add columns to the model on the fly.

The test loads Sent with no reports and checks that the section is -1. It then inserts report refs and sets Report_State=1, emits deliveryReported, and expects "0/2". Marking one number delivered should then give "1/2", which covers both the reload path and the refresh path.